Loading a lexicon always builds the word index, even when a program only asks about a few words once and would be better served by walking the tree. Callers should be able to load with WordIndexing::WalkOnly and still get the same IsWord answers.

Right now every load builds the word index. Fill calls IndexWord for each word, and Load always constructs a WordIndex::SortedWriter. Find returns -1 only for odd words or before a build, and then IsWord walks the tree. To skip indexing I plan to template Fill on whether it indexes, so the indexed path keeps its tight loop, and to create the writer only when indexing is asked for. LoadLexiconBytes keeps building.

Skipping the writer is not enough by itself. After an earlier indexed load, built_ stays true, so Find would answer from the old lexicon's words. WordIndex needs a Clear that marks it unbuilt, and a walk-only load must call it. Because a failed load has to leave the store exactly as it was, the clear has to happen only once the new content is committed. Bytes() looks unused, so I'm dropping it, but I still need to check that nothing calls it.

Tests should cover these cases:
- an indexed load followed by a walk-only load of a different file answers IsWord from the new file;
- both modes give the same answers;
- a rejected walk-only load keeps the old index working.